Switching the interface language while connected clears the link flag so the controller is identified again. Nothing can tell that apart from a real link loss, so it probably looks like a dropped connection. The two must be distinguishable. Leftover trend-recording fields in the main state should also go, since the recorder now owns them.

Today SwitchLanguage saves the language and calls ApplyLanguage. Judging by the need, that call probably drops linkUp so the next cycle identifies the controller again. No state records why linkUp went false, so any consumer, probably trend recording included, sees a language change as a lost link. I am adding a plain bool next to linkUp. It is not atomic because only the GUI thread touches it, like the other flags after the two atomics. SwitchLanguage captures linkUp before ApplyLanguage and sets the bool to that value afterwards, so switching while offline leaves it false. SetLinkDown clears it, because a real loss overrides the reason. The next successful identification must also clear it, and I still need to find that spot in the cycle. I am not keeping linkUp true during a switch, because identification relies on it going false.

The state also still carries trendFileName and trendRowRequested, but TrendRecorder now owns the file name and the row request. I am removing both fields and checking for remaining uses. readAllTagsRequested stays, and its comment should say that the cycle serves and clears it. A test should switch language while up and expect the flag set, then expect SetLinkDown to clear it. Switching while down should leave it clear.